The parameter lists of the SM3 round helpers `Step` and `FourRounds` are wrapped at a narrower width than the project's formatter now produces. The same kind of stale wrapping shows up elsewhere, for example in the `Masked` test helper. Running the formatter therefore rewraps these lines and adds noise to unrelated changes. The code should match the formatter's output, with no change in behaviour.

Right now `Step` breaks its parameter list after `uint32_t g`, so `uint32_t& h` drops onto the continuation line. `FourRounds` breaks after `uint32_t& f`, which pushes `g` and `h` down. Those break points fit a shorter column limit. Under the current limit, probably wider, `h` fits on the first line of `Step` and `g` fits on the first line of `FourRounds`. The continuation lines stay aligned under the opening parenthesis. I plan to rewrap both declarations exactly as the formatter would, not hand-pick break points, so that a later format run leaves them alone. The `Masked` helper in the websocket test code needs the same treatment. Its continuation indent was also misaligned, and other files probably need the same pass.

Only whitespace changes. The parameter types, their order, the reference qualifiers and the calls to `Round` and `Step` all stay as they are. I need no new test. The existing SM3 hash vectors should still pass, and I expect a format check over the file to report no differences.